In the pile head design dialog, when a pile uses a virtual reinforced concrete section (a virtual diameter and cover set for its kinds), the final check step should present that section's stresses under the caption 《仮想鉄筋コンクリート断面の応力度》. Today this page is not reliably shown that way. It needs fixing and should be covered by a screenshot test so it does not regress.

The existing tests, such as ManualLoadRows, drive the dialog through its steps, but none reaches the last check with a virtual section configured. The result caption there is probably chosen from the section type, and the virtual case is either mislabelled or not selected on that step. I still need to trace how the caption and rows are set, and fix that logic in the dialog code rather than in the test. I'll write a test that reproduces the situation. It sets m_dKindVirtualDiameter to 140.0 and m_dKindVirtualCover to 15.0 for all 30 kinds, plus concrete, bar stress and anchor settings. It then opens the dialog, advances with NextStep until m_nStep reaches 4, and enters a single bar layer: 24 bars of diameter 25, with the second bar diameter set to 0.

m_dAllowBondB is assigned after OpenHead. Opening the dialog probably initializes or overwrites that value, so setting it earlier would be lost. After clicking IDC_KUIHED_AUTO1, the test asserts m_nRowCount is 3, so the auto fill itself is pinned. It then captures pilehead_virtual.png and checks that the IDC_KUIHED_RESULT_CAPTION label carries the virtual-section text exactly, which ties the screenshot to the case under test.